When a badge fails to print after the visit is already stored, the desk gets only the printer message with a plain acknowledgement, and cannot choose what happens next. The failure prompt should offer Abort, Retry and Ignore, so staff can reprint or move on without losing the visit.

Today a failed print after storing the visit shows "Please make sure you have a printer selected in the Default Settings screen." under the title "An error occurred while printing." with code 16. That only acknowledges the error. The entry stays, and a later commit prints the stored visit again. I want the same prompt to carry the choices that fit a stored visit's badge. The shared choices text goes after the message body, and the code gains the button flag, 16 | 2, which is probably the abort/retry/ignore style next to the critical icon. I am also adding a health reader to CheckInCommit, so a known printer problem gets its own wording.

In this test the cause is unknown: the fake printer just fails. So the text stays the printer hint, with the choices appended. The prompter answers nothing, which should count as Abort. The test should pin down the full text, the combined code, that visitStored() stays true, that one row remains, and that the retry reprints the same badge id. The test for the entry window and the test for an unknown CUPS queue expect the same appended choices, so their expectations change as well.